The map view currently has no user-controllable settings. Users cannot point it at a different tile server, change the attribution text shown on the map, or limit how much disk space cached tiles may use. These should become persisted settings that work sensibly when left unset. That means OpenStreetMap tiles with the matching attribution, and a reasonable cache size. Users with their own tile provider, or with limited disk space, can then adjust the map.

The settings header defines key strings such as kInterpolatePositions and kMaxInterpolationGapSeconds, plus a kAllSettings table of SettingInfo entries. Each entry has a key, a SettingKind, an integer default and a string default. Every string entry in the table has an empty default, and the comment above SettingInfo says so. The map needs three new persisted values: a tile URL template, an attribution string and a cache size in megabytes. The first two are strings, and empty is not a usable default for them. An empty URL would load no tiles, and OpenStreetMap tiles have to show their attribution.

I'll add keys MapTileUrl, MapAttribution and MapCacheMegabytes with named default constants. The URL default is the OpenStreetMap template with {z}, {x} and {y} placeholders. The attribution is written as a UTF-8 escape for the copyright sign followed by "OpenStreetMap contributors", and the cache default is 200. Putting these defaults in the kAllSettings entries, instead of having each caller fill in a value when it reads an empty string, means every reader gets the same fallback. I'll also update the SettingInfo comment, because it would otherwise still claim that all string defaults are empty.

Other parts of the code still need a look. The map code has to read these keys and substitute the placeholders, and the cache has to respect the megabyte limit. Anything that walks kAllSettings, such as export, reset or a preferences dialog, may assume string defaults are empty and probably needs checking. A test should confirm that unset keys return the OpenStreetMap URL, the attribution with a correctly encoded copyright sign, and 200. It should also confirm that stored values override these defaults.